Several things still show English whatever display language is set. The report preview's buttons are Print, Whole page, First page, Previous page, Next page and Last page. The label printer reports a port that is not open, a label that could not be handed over, or a printer that took no data. The result export reports a file it cannot write. These should appear in the chosen language, German or English, like the rest of the program. Databases that already exist must also get these texts when they are upgraded, not only new installations.

addedTexts() holds the tag, German and English entries that the schema upgrade adds to an existing database's text table. The program looks its words up by tag. The report preview, however, labels its buttons with tr(), and the label printer and the export build their failure messages from fixed English strings. So these words never follow the display language. To fix that, the callers need tags to look up, and upgraded databases need rows under those tags.

I could load a Qt translation catalogue so that tr() works, but the rest of the program takes its words from the database by tag. A second translation mechanism would split where texts live. I am therefore adding tags 10600 to 10650 for the six preview buttons, 10660 to 10680 for the label printer's failures, and 10690 for the export's "cannot write" message. The tags sit in the free range after 10530 and before 10750, and I still need to check that none of them is already used elsewhere. The preview will take a TextLookup. BarcodePrinter will get a set of texts that the labels page fills when the language changes. ExportOptions will carry the message that ExportError formats. The delivered per-language text files that fresh databases are made from probably need the same tags, and I still need to look at those.

The placeholders need care. 10680 takes %1 for the seconds. 10690 takes %1 for the file and %2 for the reason, and the German and English versions must keep both placeholders in that order. The German text uses „“ quotes, the same style as 10770. Until the labels page sets the texts, BarcodePrinter's English defaults are used, and the export's default is "Cannot write \"%1\": %2". Those defaults should match the English rows word for word, so the message reads the same before and after the lookup. While I am in this list I am also wrapping the long 10760, 10770 and 10780 entries to fit the line width. Their wording does not change.

Some preview tooltips, such as "Print the report" and "Show the whole page", stay on tr() for now. This change covers the button captions, the page-navigation tooltips that reuse those captions, and the failure messages.

A test should check that each new tag has both a German and an English row after an upgrade. It should also check that the English rows equal the built-in defaults, and that the German and English versions of 10680 and 10690 carry the same placeholders. A preview test should find the button captions coming from the lookup rather than from tr().